The best-run tests still assume that run recordings sit next to the maps in "data/maps". Highscores and their recordings now go to the user's map folder, which may not exist yet. The tests should count and clean up recordings wherever the highscore file for the map actually lives, so they check the real behaviour.

Right now runFiles counts ".kivorun" entries by iterating "data/maps" directly. The per-test reset in recordingsShiftWithTheirPlacesAndLeaveWithTheirTimes also only clears "data/maps" before recreating it. Recordings are named from highscoreFileName(mapName) through bestRunFileName, and highscores now belong to the user's folder, so recordings land beside that file instead. The count would then miss them, and leftovers from an earlier row would carry into the next one. enterBestRun now creates the parent folder of the recording before writing, because that user folder may be missing.

I could hard-code the user path in the test, but deriving it from the parent_path of highscoreFileName(kMap) keeps the test tied to whatever the production code chooses. For the same reason, each row removes that folder as well as "data/maps". The map file itself stays under "data/maps" via mapFileName, so that folder is still recreated. The test should pin down that recordings appear, shift and disappear in the highscore file's folder.